Today a simulated device can only be registered and reached on 127.0.0.1, so every device in a test looks the same from the client's side. We need each device to be able to sit at its own loopback address, such as 127.0.0.2 or 127.0.0.3. The directory should resolve it there, and clients should connect to it there. The directory itself stays on 127.0.0.1. An address that is not valid must be refused with P2PD_ER_LISTEN_FAILED.

Right now P2PWire::listenLoopback hard-codes INADDR_LOOPBACK, so a device's listener can only be on 127.0.0.1. connectTo never binds a source address, so outgoing connections also come from whatever the kernel picks. To let P2PD_Register2 take an address, I generalise the listener into listenOn(address, port, boundPort). It parses the IPv4 literal with inet_pton before creating the socket, so a malformed string like "127.0.0" fails before any fd exists. listenLoopback stays as a thin wrapper, which means existing callers are unchanged. connectTo gets an optional source address, so the device side can bind before connecting. An empty source or "0.0.0.0" keeps today's behaviour, and a bad literal or a failed bind closes the fd and returns -1. The registration path then has to pass the device's address through and advertise it. I still need to check that path, and how P2PD_Register2 maps a listen failure to P2PD_ER_LISTEN_FAILED.

The test should pin down four things. A malformed address is rejected. RESOLVE answers "AT ip port" for each address. A client connect is accepted by P2PD_Accept. IOTC_Session_Check reports that exact ip:port as the remote end. Using two addresses in a loop, each followed by P2PD_Unregister, catches any leftover state that would tie the second device back to 127.0.0.1.